Two problems come from FBO draw bindings. When bind_draw is given a colour index the FBO has no attachment for, the index is reported but dropped. Every later output then moves up one slot, so a shader's i-th output lands in the wrong attachment. Deleting an FBO that is still bound, or that sits in a saved draw binding, leaves the binding records naming freed memory. A later pop can then reach it. A missing index should keep its slot, and deleting an FBO should leave no record or saved binding naming it.

Today bind_draw builds its buffer list by pushing an attachment only when the index exists and is nonnegative. A missing or negative index therefore shrinks the list, and each later index shifts one draw-buffer slot lower. I'll push GL_NONE in that slot instead. The precondition message stays, and glDrawBuffers still gets one entry per index the caller listed. The existing test that expects only GL_COLOR_ATTACHMENT0 for indices {7, 0} must now expect {GL_NONE, GL_COLOR_ATTACHMENT0}. A new test should cover a missing index at the start, middle and end, plus a negative one. It should check both the stored buffers and each GL_DRAW_BUFFERi.

For deletion, I'll add forget_fbo and call it from FBOBase's destructor before glDeleteFramebuffers. OpenGL itself falls back to the window's framebuffer when a bound framebuffer is deleted, so the records should follow that. If the current write or read record names the FBO, rebind to nullptr. Any saved entry in write_stack that names it becomes {nullptr, {GL_BACK}}. Clearing entries instead of dropping them keeps later pushes and pops balanced. Tests should cover the current draw binding, the read binding, the resolve FBO, and a stack holding mixed saved entries.